Problem kinds get their JSON names in more than one place. The JSON writer has its own partial mapping that leaves several load problems unnamed, and the kinds from the command line, banks, splitting and editing have no names at all. Every problem kind should have one stable name, defined once and used by every writer.

The JSON writer's renderMessageKind(ProblemKind) names only six load kinds. kCannotOpenInput, kNotADump, kLinkTableNotNamed and kLinkTableOfAnotherAlgorithm fall through to "", so any problem of those kinds goes out with an empty kind name. The load-only enum and LoadProblem are moving into a shared problem header that covers all of a run's refusals, with many new kinds. Extending this local switch would leave two lists of names to keep in sync. So I am dropping it and giving problem_messages a single nameOfProblemKind, which covers every kind, including the four that had no name.

The existing strings, such as "linkTableCannotBeOpened" and "programDoesNotMatchAlgorithm", must not change, because JSON readers depend on them. The call sites in this file probably need to switch to the shared function, and what they do when the name comes back empty still needs a look. A test should check that every enumerator maps to a distinct, non-empty name, and that the old six strings stay the same.